The fuzz harness builds its reference memo by loading the edited text with SetTextBuf. Loading and editing no longer treat a text alike. A lone LF ends a paragraph when loaded but stays a character of its paragraph when inserted, and style codes can come out differently. So the comparison reports false mismatches. The reference should hold the text exactly as an edit into an empty memo would.

SameAsFresh and Documents both build their reference memo the same way: they call SetTextBuf with the edited text, then compare text, line count and per-offset highlighting state against it. Until now that was fine because loading and inserting read paragraph ends alike. The edit core now treats them differently. Inserted, a CR ends a paragraph with the LF right after it, and a LF alone is a character of its paragraph. Loaded, a lone LF or lone CR ends one. Edit sequences from fuzz data can easily leave a lone LF in the text. A loaded copy would then have more paragraphs, and the line-count and state checks would fail even though nothing is wrong.

I don't want to normalize the text before loading, say through EndsAsLoaded. That would change the text itself, and the Text equality check would fail. Instead I add a small PutInto helper. It calls Document().ReplaceRange over the whole (empty) range with keepCodes true, so style codes stay as they are, and then FormatAll to lay out lines as the loaded memo would. 0 to CharCount on an empty memo is already inside the text, so ReplaceRange's new clamp leaves those bounds as they are. Both call sites switch to PutInto. The undo check in SameAsFresh still compares against the loaded text and stays as it is.